Unpacking a tar.gz into a folder can still leave links that lead outside it. Each link's target is judged only by its text, so a target that passes through another link already on disk gets through. So does a link whose meaning changes when a later entry arrives, and a hard link named through a symbolic one. Such a link, left in place, would carry the next save of its file outside the folder. Every link that ends up leading out should be refused and gone from disk, whether or not the unpacking otherwise succeeds.

Today `untar_gz_into` checks each entry as it comes. The entry name goes through `contained_entry_path`. A hard link's target goes through the same check and is rewritten to an absolute path under `root`. A symbolic link is accepted when `link_stays_inside(*inside, target)` says its text stays inside. Then the entry is written, and the folder times and modes are settled by `archive_write_close` at the end. None of this looks at what is already on disk. That is the gap: the system follows every link it meets on the way, and the text does not.

There are three ways through. A link "a -> d/s/.." reads as inside, but if d/s is itself a link to "..", it leads out. A link "x -> d/.." is fine when written, yet a later entry "d -> .." turns it outward after the fact. And a hard link named "d/file", where d is a symbolic link, makes the system link whatever d really points to. The text checks cannot see any of these, so I want to resolve paths the way the system does.

I will write a `resolve_inside(root, path)` that walks the components with a queue. Each part is `lstat`-ed under `root`. When a part is a link, it is read with `readlink`, and its components are pushed to the front of the queue in order. A ".." pops the resolved stack and refuses when the stack is already empty. I cap the walk at 40 links, the system's own limit, to stop loops. I refuse an absolute target, an empty or failed read, and a read that fills the whole `PATH_MAX` buffer, which may have been cut short. Once a component does not exist, nothing after it can pass through a link, so the rest is taken as written and `lstat` is skipped. The answer is the resolved path relative to `root`, which also gives the real file for a hard link. A small `parent_of` lets me resolve a new symbolic link's target from the folder that holds it. I keep `link_stays_inside` in front as the cheap first test.

Checking each link as it arrives is not enough, because of the ordering case. So I record every symbolic link made in `links_made`. The loop moves into a lambda so that the check afterwards runs whether the unpacking succeeded or failed partway. After the loop, every recorded link is judged with `resolve_inside`, and only then are the ones leading out unlinked. Removing one link changes how the others resolve, so judging and removing cannot be mixed. After removal, an unpacking error is reported first. Otherwise the first link that led out is named with the usual `refused` message, and only if all is well does `reader.drain()` run. `archive_write_close` moves inside the lambda, before the final check, so on an early error it is not reached.

Some cases need care. A hard link that resolves to `root` itself (an empty path) is still refused. A symbolic link whose target does not exist yet passes, since the missing parts are taken as written; the final pass catches it if later entries make it lead out. The final pass resolves the link's own path, so a link to a link to ".." is caught too.

Tests should build archives for each case: the chained "a -> d/s/.." with d/s -> "..", the ordering case "x -> d/.." before "d -> ..", a hard link named through a symbolic folder link, and a link loop. Each must be refused, and afterwards no link leading out may remain on disk, including when the refusal comes from the final pass. Plain archives with inward links must still unpack unchanged.